`tsdeckctl measure` reports for people, or as tab-separated lines with `--tsv`. Scripts that want the figures still have to split columns by hand and guess what an empty column means. I want `measure --json` to print one strict JSON object per file, in the order given. Each object should hold the same figures the TSV line holds, with null for any figure the measurement did not reach. A file that failed should say why in words. The exit status should match the TSV run, and asking for `--tsv` and `--json` together should be refused as a usage error.

The measure tests cover the TSV form: `MeasureTsvInTheOrderGiven` pins the exact text for a good stream, a stream without PCR, junk and a missing path. The people-facing form is checked separately. Nothing yet covers a JSON form. Adding one means the measure verb needs a `--json` branch next to the `--tsv` one, and that branch needs a test holding it to the same figures.

I don't want to hard-code a second set of expected values. The test should run both forms over the same four inputs and check each JSON line against the matching TSV row. That keeps the two formats tied together: if a figure changes in one and not the other, the test fails. The four inputs are one file that measures cleanly, one with packets but no PCR, 3000 bytes of 'x', and a path that does not exist. Together they reach every null case. The missing file has no size. The junk has no packet size. The PCR-less stream has no PCR PID and no rate or span.

The comparison has some traps. Splitting a TSV row on tabs with getline drops a trailing empty field, so I resize the columns to seven before reading them. The PCR PID column may be written in hex, so I parse numbers with base 0. An empty column must come back as JSON null. A filled one must be a number with the same value. The status column is either "ok" or a negative code. In JSON that becomes a boolean `ok`, plus a `code` that must equal the column when the file failed.

The test also checks a few things the row loop does not. There must be no extra JSON lines after the TSV rows run out. Each line must parse strictly on its own. The two failure texts must appear verbatim: "no transport stream packets in the first 3000 bytes" and "cannot open: No such file or directory". The exit status must match between the two forms, and `--tsv --json` must exit with 2. The test file probably needs the nlohmann header and the test target linked against it, which I still need to look at. Extra fields such as the play time or the player's wording can stay unchecked here. They have no TSV column to compare against.